The test files each declare their own copies of the shared helpers. They repeat `using test::…` lines, a local `Bytes` alias, small `hex`/`append` wrappers, and a private TCP SYN frame. On top of that, the TFTP capture checks live in the general capture test, away from the TFTP capture test. Tidy this up: use the shared test helpers directly, and keep each protocol's capture expectations together in that protocol's own test.

In this file, `childLabels` and `findNode` come in through separate using-declarations, and `Bytes` is aliased locally. The other test files repeat the same pattern, two with local `hex` and `append` wrappers and one with its own copy of a SYN frame. The test namespace probably now provides `Bytes`, `append` and the SYN frame (`kTcpSyn`) itself. If so, the local definitions would clash or be redundant, and a single `using namespace test;` is simpler than growing the list of names. I'll switch the other files to the shared `hexBytes`, `append` and `kTcpSyn`, but I still need to check that the shared definitions behave the same as the local ones.

The general capture test currently has a TFTP case. It decodes tftp.pcap, checks that the request's UDP node has no "Data : … Bytes" child, and checks that frame 1 shows "Data : 516 Bytes". I'll delete that case and move its intent into the TFTP capture test. For the request, I'll assert the exact children of "Data : UDP": "Header" and "Data : TFTP". That is stricter than "no raw data line". For the transfer frame decoded plainly, I'll keep the check that no TFTP node appears and add the check that "Data : 516 Bytes" is present. The frame-count assertion from the old case probably needs a look in the TFTP test's own setup.